Several movement and vehicle files each define their own private copy of the same person type numbers: the civilian type, the burning type, the medic, the stretcher team. Sometimes the names differ between copies. If a number is ever wrong, or changes, the copies can drift apart without anyone noticing. These numbers should live in one place that every user reads from, so that all the checks for "is this a civilian" agree.

In this file, StandingPerson keeps a local kCivilType equal to 0. It uses it for one case. An onlooker that is not being led can be blocked by a unit whose type is civilian and whose anim is kKneelAnim (4). When that happens, it classifies the direction toward its waypoint. Other files carry the same value 0 as kCivilianTyp or kCivilType, and the follow code keeps a burning type of 7 on its own. The person types header is the natural owner of these numbers, since it already holds kPreloadedPersonTypen. I mean to declare the shared type constants there, include that header here, and drop the local constant. The anim numbers such as kKneelAnim are still per-file, and I leave them alone for now.

The condition has to stay exactly the same. The order of the tests and the null check on b must not change. Only the named constant changes, so behaviour cannot move. The other files need the same swap, including the medic and stretcher team checks in CareForPatient. A test should confirm that an onlooker facing a kneeling civilian still reacts, and that a kneeling unit of any other type does not trigger it.